Signature text with characters outside what the kit's faces cover, such as rare ideographs beyond GB2312, draws with whatever the system happens to substitute, or not at all. It should draw with the kit's own fallback face, so results look consistent from machine to machine.

Today FaceState::setFace puts only the selected face into the font's families, so Qt falls back to system fonts for any character that face lacks. The font table can now load a fallback face lazily and return its families for a given text. That means the measuring surface needs a way to accept that list and keep it behind the chosen face. I am storing the face and the fallback list separately in FaceState. Then whichever of the two is set first, the families can be rebuilt as the face followed by the fallbacks. setFallback returns early when the list is unchanged, which avoids a needless update and re-measure on every draw.

The base Surface gets a default no-op, so other surfaces still build. The draw code calls SetFallbackFaces before SetFontName. A test should check that an empty fallback list keeps the families to the single face. It should also check that setting fallbacks after the face still appends them.